When a script logs a message, or marks a workflow as failed, with text that is not valid UTF-8, the call raises a Lua error and the text is lost. A failed workflow then stays "running" for ever. Logging and failure reporting should never refuse text. They should keep it and replace the bytes that are not UTF-8.

Today the log functions (l_log for each level) and the error argument of l_workflow_fail both read their text through arg_text. That function refuses any string that is not valid UTF-8 with an argument error. For logging, this means a script that logs bytes it read from somewhere crashes at the log call. For workflow failure it is worse. The raise happens before with_workflows runs, so the record never leaves Running. Error text often comes from outside data, so it is exactly the text most likely to be malformed.

I'll use a lossy variant that accepts the same values as arg_text but replaces invalid sequences with U+FFFD instead of raising. A non-string argument should still give a type error. The workflow name keeps strict arg_text, because it must match a stored name. A test should check that a script logging '\xff' does not raise, and that failing a workflow with such an error leaves it Failed with U+FFFD in its error text.